The cookie benchmark only measures ListCookies against a bare WinINet enumeration, plus one sort of 10,000 rows, and it does all of it in a window that is never shown. Now that the cookie list paints every row itself, that leaves out most of what the user waits for: the Refresh button with the repaint that follows it, sorting as it appears on screen, Check All, and how many rows get repainted when the list scrolls. The benchmark should cover these in a visible window. Its timings should also hold up on a busy shared machine, so that regressions in the owner-drawn list show up.

Today the benchmark fills the sandbox's URL cache with 1,000 and then 10,000 cookies and builds a TEraserForm without showing it. It takes the best of three rounds for the bare enumeration and for ListCookies, and each piece finishes all its rounds before the next one starts. With 10,000 rows it also times one ColumnClick each on columns 0, 1 and 3. Because the window is hidden and nothing forces a paint, none of these numbers include drawing, and drawing is where the owner-drawn list now spends its effort.

First I show the form. Every timed action that changes what is on screen, apart from ListCookies, then ends with UpdateWindow on the list window, so the WM_PAINT it causes is counted in the timing. That holds for Refresh, which I drive through the page's OnCommand with ToolButton3, for each sort, and for Check All through ToolButton1. For this to work the benchmark needs a display, and in the sandbox that means a virtual one, so the header comment has to say so. I keep the comment's example invocation.

The timing method also needs work. Running all rounds of one piece before starting the next lets a burst of load on a shared machine land on a single measurement and skew the ratios. I turn the helper into a small record holding prepare, work and the best time so far, and a loop that runs round i of every piece before round i+1 of any. Each piece then sees about the same background load. I raise kRounds from 3 to 5 so that the minimum has more chances to land on a quiet moment. Refresh needs no prepare step, because it clears and refills the list on its own. I should check that OnCommand with ToolButton3 really does that. ListCookies keeps ClearItems as its prepare step.

The Refresh time becomes the yardstick for the sort lines, which are printed as a fraction of a Refresh. A sort that redraws the whole list should cost far less than rebuilding it. Each sort is still a single run rather than best-of, because every click flips or changes the order, so the rounds would not be comparable. Check All gets one timed run for the same reason: a second run would find every tick already set and do nothing.

Scrolling cannot be judged well in milliseconds. What matters is whether the list repaints only the newly exposed rows or the whole page. So I count instead of time. I flush pending paints, install an OnDrawItem handler that increments a counter, send WM_VSCROLL with SB_PAGEDOWN or SB_LINEDOWN, flush again, and remove the handler. I print that count next to LVM_GETCOUNTPERPAGE. A page down should paint about one page, and a line down should paint one or two rows, not a full page. This relies on OnDrawItem firing once for each row the list draws. That hook fits the owner-draw path the list header describes, but the exact signature still needs a check.

Edge cases. The scroll counts only make sense with 10,000 rows, which is why they sit under the count == 10000 branch, where the list is long enough to scroll. The counter handler has to be cleared before RowsPaintedByScroll returns, because it captures a local. The cache must still be emptied after each size. I also keep the entries count from the bare enumeration, so the printed line can be checked against ItemCount.